Every batch the classifier scores across several threads starts a new set of worker threads and tears it down afterwards. When many small batches are classified in a row, this startup cost adds up. The scoring threads should be created once per classifier and reused for later batches.

Right now `classifyEvents` hands `runInOrder` only a thread count. That means each call starts its own helper threads and joins them at the end, so every batch pays for thread creation. The compiler path also hands `runInOrder` only a thread count, taken from the row-coding pool through `pool.threads()`. I want the classifier to hold its own crew, kept asleep between batches. I'll forward-declare `WorkCrew` in the header and give `Classificator` two members, a `std::unique_ptr<WorkCrew> scoringCrew_` and `scoringCrewFor_`. The second records which `allowedThreads()` value the crew was sized for.

Edge cases come first. If `threads` is 1, no crew should be started at all, and the single-thread `runInOrder` call stays. If `allowedThreads()` changes between batches, I reset the old crew before building a new one with `allowedThreads() - 1` workers, since the caller is one of the threads. `runInOrder` needs an overload that takes a crew, and the other caller needs updating to use it. Tests should check that results and order match the single-threaded path, that the crew persists across batches, and that it is rebuilt when the allowed thread count changes.